When a server answers every request with a redirect back to the same place, and the caller approves every hop, the HTTPS client's behaviour is not pinned down by any test. Such a loop must end at the client's fixed hop limit with a transport failure, not run on until the overall timeout.

The client already decides redirects hop by hop through the request's followRedirect callback. The existing test for that checks a refused redirect, which hands back the 302 itself. No test covers a callback that approves everything while the server keeps pointing at itself. I want to fix that case: the loop stops at the hop limit and reports DownloadFailure::transport. I also want to check the number of requests the loopback server actually received, because that is what shows where the limit sits. I expect it to be ten requests.

I set totalTimeout to a few seconds. Without a hop limit the request would then probably fail as a timeout rather than as a transport failure, so the test would catch a missing limit without hanging. I reuse the existing answer/request/fetch helpers and failureOf. If the count or failure kind comes out differently, the client's redirect counting needs a look before I adjust the expectation.